A text view holds only one selection listener at a time. When a window's GTK widgets are rebuilt while the old ones still exist, the new bridge replaces the old one's listener. When the old bridge is then destroyed, it clears the slot and silently cuts off the replacement. Selection changes must reach every live bridge, and tearing one down must not affect the others.

Right now the Bridge constructor calls setSelectionObserver on the TextView with a lambda bound to this. The destructor calls setSelectionObserver(nullptr) if the view is still alive. TextView stores exactly one SelectionObserver, so a second bridge on the same view overwrites the first. Whichever bridge is destroyed first wipes out the callback for everyone. The bridge already registers with TextStorage through a token (m_observer, removeObserver), and I want selection to work the same way. TextView will return a std::uint64_t token from an add call and remove by that token. The bridge keeps it in a new member next to m_observer and passes it back in the destructor. The existing m_view.lock() guard covers the case where the view dies first.

On the TextView side, setText and setSelectedRange both notify. Notification should loop over a copy of the list, so an observer that removes itself during the callback is handled. The test should register two observers, remove one, and check that only the other keeps counting.